The help text for the VLAN static table's Add and Delete buttons quotes bare lowercase words ("createAndGo", "destroy"). Readers cannot tell these are row-status values. The text should present them as status values, with capitalisation consistent with how they appear elsewhere.

The VlanStaticControls table pairs each control label with a help string. Add's text contains "(“createAndGo”)" and Delete's ends with "(“destroy”)". Standing alone like that, the quoted words read like jargon or internal identifiers. A user gets no hint that they are the row-status values the action sets. I want each to say "status “CreateAndGo”" and "status “Destroy”". The capitalised forms probably match how status values are labelled elsewhere in the help, which is worth a quick look to be sure they agree. I'm keeping the curly-quote escapes as they are.

Only the wording changes here. The keys "Add" and "Delete" stay the same, so any lookup by label is unaffected. Adding "status" makes Add's first literal longer, so I re-wrap the concatenation and move "while" onto the second line. I have to check that "Only while no row is selected." still comes out with exactly one space. If a test compares help strings, it should pin down the new Add and Delete texts exactly.